Failures from the file, key, signing and JSON writers are turned into readable messages by one catch per error type. A new writer error would fall through to "unknown error". Every such failure should carry its own reason, with no per-type handling needed.

Today failureOf catches DatasetFile::FileError, KeySettings::Error and Ed25519Signer::SignError one by one and calls description() on each. It then catches AtomicFile::WriteError, then std::exception, then everything else. PrettyJSON::WriteError has no branch of its own. Unless it already derives from std::exception, it probably ends up as "unknown error", losing its reason. Adding yet another catch only repeats the pattern. Instead I make each of these error types a std::runtime_error whose what() is the prefixed description, and keep description() returning what(). Then the single std::exception branch covers them all, and the KeySettings include here can go. AtomicFile::WriteError stays ahead of that branch because writeFailureText formats it specially.

FileError loses its defaulted operator== once it has a runtime_error base, so I compare reason and detail by hand. A test should throw each writer error and check that it is a std::exception whose what() starts with its prefix and is not empty.